Installing a very large tree, with hundreds of thousands of files, uses far more memory than it should. Each planned file keeps its own full destination path and its own copy of its displayed name. After a file's result line has been reported, that line is also kept for the rest of the run. Together these grow with the size of the tree. Memory per planned file should stay small. The behaviour must not change: the same destinations, the same names on screen, the same journal and manifest entries, and the login database still stored under its chosen name.

Today every FileJob owns two independent QStrings. One is `name`, which is the last component of the listed remote name, taken from `last_path_component`. The other is `target`, which is `root_folder + name`, or `root_folder + login_name` for the kept login database. For a tree of hundreds of thousands of files, the folder prefix is copied into every job. The name also duplicates characters that already live in `*file.file_name`, and `file_information` outlives the jobs. On top of that, `result.line` keeps the logged text after `report` has sent it. Of a large tree, that is most of what a job holds.

My plan is to split the target into parts. First, a `folder` QString assigned from `root_folder`. Because QString is implicitly shared, every job in one folder points at the same buffer. Second, `name` becomes a QStringView into the listing's own string, sliced after the last backslash. Third, a `stored_name` is set only when the file is kept under a different name, which today means the login database case. A `target()` member builds the path on demand. I considered precomputing the path lazily or caching it, but that would bring the per-job copy back. Building it when needed costs an allocation per use. Those uses are per-file I/O, logging and journalling, which is cheap next to a network fetch. The chunk-write path calls `target()` only on an error or at a journal step, so it does not allocate on every chunk.

The view has a lifetime concern. It is only valid while the `file_information` it points into, and its `file_name` string, stay alive and unmodified for the life of the job. `job->file` already stores a pointer to the same object, so that assumption is already made. Still, I should check that `dir_info_` is not rebuilt while the jobs exist. The slice `lastIndexOf(u'\\') + 1` gives 0 when there is no backslash, so the whole name is used. That should match what `last_path_component` did, though I should confirm it splits only on backslash. The refusal lambda now takes a QStringView, so `is_plain_remote_name` and whatever `colliding` lookup it does must accept a view, or convert. That needs a look in the other files.

The `LOGIN.GDB`/`LOGIN.FB4` checks switch from `toUpper()` plus equality to a case-insensitive `compare` on the view. This avoids a temporary per file. Case-insensitive compare and uppercasing agree for these ASCII names. Where a QString is really needed, such as the downloading message, I call `toString()`. Every former `job.target` use becomes `job.target()`. That includes take_up, the Fetch constructor, open_target, check_resumed, advance, start_chunk, keep_laid_out and finish_layout.

After `report(job.result)` in the display loop, I clear `result.line`. The line is logged, and the code afterwards looks only at `miss`, not the line. finish_layout reads only `miss` and `fatal`. I still need to confirm that nothing later re-reports or reads the line of a told job. A job that is refused, or that is shown through `not_installed`, keeps its fields. Only the reported branch drops the line.

A test should check that the target paths are unchanged for ordinary files. It should also cover a name with no backslash, and the login database renamed under each Firebird version. The other version should still be fetched and dropped, and layouts should keep listed names. Journal and manifest relative paths should be the same as before, and a resumed run should still recognise finished files. The "downloading" lines should show the same names.